A config file carrying a raw NUL or another control character inside a JSON string or key is not refused today. That lets two keys that look different end up as the same key once the file is read. Such files should be rejected as not JSON, with a message giving the byte offset of the bad character, so the loaded config is never ambiguous.

ConfigFile::fromJson checks the bytes are valid UTF-8 and then runs duplicateKey over the decoded text before handing off to QJsonDocument. The JSON grammar forbids raw control characters inside strings, but Qt's reader evidently lets a NUL through into a key. There, keys that differ at or after the NUL can collide, and the duplicate check on the text probably doesn't see them the same way the parser does. The fix is to scan the raw bytes before duplicateKey runs. Anything below 0x20 other than tab, newline and carriage return gets refused as "not JSON: a control character at byte N".

I scan the bytes rather than the decoded QString because the offset then matches the file. A byte check is also sufficient: a UTF-8 byte below 0x20 always stands for that control character, since bytes in multibyte sequences are all 0x80 or above. The three whitespace bytes stay allowed, because JSON permits them between tokens, and any use of them inside a string is left for Qt's parser to judge. A test feeds "a\0pn" as a six-byte key and expects the new message prefix.